The back-test window always opens at 960 by 940 pixels, and the chart is pinned at its full size with nothing able to shrink it. On a 1366x768 laptop screen the window runs off the bottom edge, so Save Report, Save Chart and Close sit out of reach. The window should fit inside the screen's free area on any screen. The chart should still be drawn at its own size, because its small bitmap font does not survive scaling. The report should keep some visible room, and the user should be able to trade space between chart and report.

Right now the constructor calls resize(960, 940) and gives ChartView_ a minimum size of 900x500. The QVBoxLayout then stacks the progress bar, the message, the chart, the report with stretch 1, and the button row. The chart's minimum height, the report, the message and the buttons together need more height than 768 minus the taskbar and title bar. The fixed resize makes it worse, because it ignores the screen entirely. The buttons are the last thing in the layout, so they are the first thing pushed off screen.

Scaling the chart down would fix the fit but break the reason it is fixed-size in the first place: its font turns illegible. So I keep the image at its own size and put the QLabel inside a QScrollArea. When the screen is short, the chart scrolls instead of shrinking. The scroll area is widget-resizable and centred, so on a big screen it looks the same as before. I then place the scroll area and the report in a vertical QSplitter, so the user can drag the line between them. Both panes get a minimum height, and setChildrenCollapsible(false) keeps either from vanishing.

For the window size, I want roughly what the old 960x940 gave: the chart's width of 900 plus 60 by 940. I bound that by the current screen's availableGeometry, less an allowance of about 48 pixels on each axis for the frame and title bar. The result is then expanded to minimumSizeHint, so the layout never gets crushed below what it can show. If screen() returns null, I fall back to the wanted size.

After resizing I set the splitter's sizes. The splitter's height is the window height minus what the rest of the layout takes, which I estimate as the layout's sizeHint height minus the splitter's sizeHint height. The chart pane gets the chart's height plus a few pixels for the scroll area's frame. That is capped so the report keeps its least height below it, and both values are clamped to the least pane height. On a tall screen the whole chart shows with no scrollbar. On a short one the report keeps at least its share and the chart scrolls.

Edge cases: on a very small screen, minimumSizeHint may still exceed the available room. In that case the expandedTo wins and the window can overflow, which I accept. The splitter arithmetic relies on sizeHint rather than actual geometry, because the window isn't shown yet, so it is an approximation. The ChartView_ and ReportView_ widgets are now created without a parent and reparented by the scroll area and splitter. The header comment needs updating to say the chart sits above the report, that the window fits the screen's free area, and that the chart scrolls when short. The new includes are QScreen, QScrollArea, QSplitter and <algorithm>.

The test running the back-test should assert two things. First, the form's geometry lies inside the screen's availableGeometry. Second, PB_SaveReport, PB_SaveChart and PB_Close each lie fully within the form's rect, mapped into the form's coordinates. It helps to also save a grab of the whole screen alongside the window grab when the screenshot directory is set, so the fit can be checked by eye.